In the test helpers, the parameter of both RandomStar overloads that take a StarSpec is called `spec`, in the header and in the definitions. The name should say that the argument describes the star being drawn, and the declarations and definitions should use the same name, without changing behaviour.

Today both StarSpec overloads of RandomStar, the one taking TestRng and the one taking std::mt19937, name their parameter `spec`. The header declares them that way and the definitions use the same name. Each passes that parameter to the anonymous-namespace Star along with a lambda that draws a uniform value in [lo, hi). I want the parameter called `star` in both overloads. At a call site the value describes the star being generated, so the new name is clearer. Parameter names do not affect overload resolution or linkage, so callers do not change.

I rename the parameter in the header declarations and in the definitions together so they stay in sync. I leave the internal Star(const StarSpec& s, ...) as it is. The lambdas and the mt19937 draw formula do not change, so the output for a given seed stays the same. Any existing fixtures that pin ring output for a seed should still pass unchanged. No new test is needed.